The method screen runs Kaniraj's two hypotheses and Low's method through separate calls with long positional argument lists. The section drawing and the report then recompute the same analyses on their own. Only the input data of the last accepted run is remembered, not the factors it used, so a later view can pair that data with whatever factors are current. Low's forces are also shown without warning when some wedges have no stabilising reinforcement. I want one evaluation of the methods that every view shares, each run remembered with its own factors, and a clear message in both cases.

Today bCalkanClick copies the problem into the run state and reads the safety factor and reinforcement position. It then calls CalcKanct and CalcKanst with a dozen loose fields each. The boolean from the crack run decides acceptance. On acceptance only the DadosEntrada goes into DadosKaniraj, and the factors sit apart in x.Fatsegkan and x.Posref. bCallowClick does the same for Low. It copies every field except the berm ones into the run copy, one by one, then calls CalcLow with the same long list. Neither handler shows a message on rejection. They only point at a field for the factor cases. The message probably comes from inside the calculation routines, and I need to check that so it is not shown twice once the screen shows it.

The root problem is that nothing ties a result to the factors that produced it. The section view tests DadosKaniraj against the current problem and then reruns DetalheKaniraj with x.Fatsegkan and x.Posref. Those could have changed since the accepted run. The report rebuilds its own DadosAnalise and reruns both methods again. So there are three call sites, each assembling arguments its own way. A common evaluator, AvaliarMetodos in calc/Metodos, takes a DadosAnalise (problem plus factors) and a selection such as SoKaniraj or SoLow. It returns the detailed runs, relatos included. I prefer this to keeping the positional wrappers and only adding factors to the state. Those wrappers are exactly where the call sites drift apart.

With the evaluator, the Kaniraj handler builds the DadosAnalise once and takes both solutions from the two runs and the sem-raio counts from their relatos. It stores the whole DadosAnalise in DadosKaniraj. Acceptance becomes comTrinca.desfecho == DesfechoKaniraj::Calculado. Both hypotheses check the same data, so the crack's situation is the one reported. The handler now calls ExibirMensagem(MensagemDaSituacao(...)) itself before pointing at eFatsegkan or ePosref. I need to check what that shows when the outcome is not Calculado but the situation is still Aceitos. The report's wording suggests such a non-rejected, uncalculated case exists. For Low, I replace the field-by-field copy with a loop over Grandezas through member pointers, skipping Altberma and Largberma. New fields are then picked up automatically while the berm values stay as the last Kaniraj run left them.

Low's relato carries haCunhaSemSolucao. The forces shown then leave out the wedges nothing stabilises, and that deserves a message (MensagemCunhasSemReforco) before the results screen. x.SolucaoLow is now assigned even on rejection. There it holds only entry values, and DadosLow stays reset, so views that check DadosLow will not read it as an answer.

Other parts follow. EstadoExecucao's DadosKaniraj and DadosLow become optional DadosAnalise. The section view then compares ->problema, reruns from the stored DadosAnalise and takes the factors from it. The report's Kaniraj, Low and MotivoNaoCalculado take an AvaliacaoMetodos instead of recomputing. The old Kanct/Kanst/Low headers go away from this screen. Whether other callers still need them is worth a look.

Tests should pin down several behaviours. A rejected Kaniraj run leaves DadosKaniraj empty, shows the crack's message and focuses the right field. An accepted run stores exactly the factors typed. If the factor edits change afterwards, the section view still draws with the stored factors. A Low run that changes only berm values keeps the copy's berm values untouched. A Low case with an unsolved wedge shows the warning and still opens the results. A rejected Low run leaves DadosLow empty.